Reading a long practice protocol into the overview is slower than it should be. Two small per-line steps are called through ordinary out-of-line function calls from the .cpp for every task line read: tallying one line's answers into the answer counts, and finding or creating the figures entry for that line's task. We want these hot paths to cost less per line. Behaviour must stay exactly the same: the same counts, the same line summary, and the same task numbering.

Right now Antwortzahlen::zeileZaehlen and Aufgabenzaehlung::zuZeile are defined in the source file. zeileZaehlen fills a Zeilenbilanz from one Aufgabenzeile. It takes whether the first try was right and whether the line was given up, adds to nichtGeloest, walks every answer to update antworten, sekunden, the longest answer, the right and wrong tallies and falscheAntworten, and finally adds the line's misses to fehlversuche. zuZeile looks up the line's Aufgabenschluessel in m_plaetze. If the key is missing, it inserts an entry numbered by the Aufgabenverzeichnis, then returns that entry's figures. Both run once per task line, so the call cost is paid over and over. I'll move both bodies into the class definitions in the header, unchanged, so the compiler can inline them. The header then needs to include <algorithm> for std::max, because that include no longer comes through the source file. The header comment should say why these two are inline. I'm leaving the rarer members, such as dazu and nachNummer, out of line. Inlining them gains nothing and only puts more code in the header.

The header must be able to see schluesselVon and m_plaetze's types at the point of definition. Other translation units that include the header will now compile these bodies as well. zeileZaehlen still reads antworten.first(), so a line must not be empty; that assumption was already there. The existing tests that check counts and task numbers should pass unchanged. A test that pins down the totals and the Zeilenbilanz for a line with mixed right and wrong answers, and checks that the same task keeps one number across repeated lines, would cover this.